When a text game file begins with a UTF-8 byte order mark, the import keeps those invisible bytes at the front of the white player's name. A file "Anne-Bert" saved with a BOM should give the white name "Anne" and nothing more. Otherwise names look right on screen but fail to match.

The text importer reads the first line as "white-black", cuts each name to a length limit, and converts Latin-1 bytes such as \xe9 into UTF-8, as the existing test with "Caf\xe9 du Commerce" shows. A file saved by an editor that writes a UTF-8 byte order mark starts with \xEF\xBB\xBF. The importer probably treats those bytes as part of the first name, or converts each one as a separate Latin-1 character, so whiteName ends up longer than "Anne". The cleanest fix is to skip the BOM once at the start of the text before parsing the header. That is better than trimming it from the white name afterwards, because the name has already been cut to length and converted by then.

Only a BOM at the very start should be dropped. The same bytes later in the text are not a BOM and should be left alone. If the Latin-1 conversion runs before the name is split off, I still need to check the order. The BOM should be removed before the names are cut, so it does not use up room under the name limit. I will add a test that imports "\xEF\xBB\xBF" followed by "Anne-Bert" and a move line, and that expects whiteName to be exactly "Anne".